Importing a diagram file freezes the whole application until the import finishes. The diagrams.importFile handler reads the file and parses it on the main thread. For a large drawing, such as a big draw.io file or a PNG or SVG with an embedded Excalidraw scene that also gets base64-encoded, the interface stops responding for a noticeable moment. The import should run without blocking the user interface. The results must stay the same: the same success payload, the same error messages for files that are too large, unreadable or invalid, and the reply still delivered as it is today.

Today the diagrams.importFile operation does all its work inside the handler lambda, and that lambda runs on the main thread. The work is a size check against kMaxImportBytes, opening and reading the whole file with readAll, calling diagrams::import_file, adding the name, and then adding either the raw text (for mermaid) or a mimeType plus base64 data (for excalidraw-in-picture). The result is serialized with json::write. A file can be up to 256 MiB before the size check turns it away. Reading it, parsing it and base64-encoding it are all synchronous, so the event loop stalls for the whole import and the interface freezes.

The reply is a Reply object that the handler can keep, so nothing forces an answer before the lambda returns. That makes it possible to hand the work to another thread and answer later. I plan to pull the body out into a plain function, import_path, that takes only the path and returns a small Imported struct holding ok, the JSON bytes and a message. It touches no Qt objects with thread affinity. QFile, QFileInfo and QByteArray are fine to use on a worker thread. The three failure texts stay exactly as they are: "That file is too large to be a drawing.", the "Couldn't read %1: %2" message with errorString, and the ImportError's what(). They just move from reply.fail calls into return values.

The handler then starts a task on QThreadPool::globalInstance() that captures path and reply. When import_path returns, the task posts the result back with QMetaObject::invokeMethod on QCoreApplication::instance() using Qt::QueuedConnection. That way okJson or fail runs on the main thread, where the Reply almost certainly expects to be used. I prefer this to calling the reply from the worker, because I don't know that Reply is safe to use across threads, and answering on the main thread keeps every call site's assumptions the same. A QtConcurrent future with a watcher would also work. It needs another module and a QObject to own the watcher, though, while the pool-plus-queued-lambda approach needs only QtCore.

Some edge cases need care. Both lambdas are marked mutable because reply is captured by value and then finished, which probably calls non-const members. Capturing Imported by value copies the QByteArray, but that is implicitly shared and cheap. One exception is not handled: if import_file or the code after it throws something other than ImportError, such as a json access error on result["kind"], the worker thread has no handler. The old code had the same gap, but now the exception escapes a pool thread. I am leaving the catch as it was so behaviour doesn't change. If the application shuts down while an import is still running, the queued call targets QCoreApplication::instance(), which may be gone by then. That risk probably has to be accepted or covered by waiting on the pool at exit, and it needs a look.

The callers on the interface side should already treat importFile as asynchronous, because it returns through a reply. Still, I should check that none of them relies on the answer arriving within the same event-loop turn. I also need to check whether other heavy operations in this service, such as the draw.io writer, would benefit from the same treatment. That is separate work.

A test should cover a few cases. A valid mermaid file should come back with name and text. A PNG or SVG holding a scene should come back with the right mimeType and data. A missing path should produce the couldn't-read message, and a malformed file should produce the ImportError text. The test must spin the event loop until the reply arrives instead of checking it right after the call. Where the test harness allows, it should also confirm that the reply callback runs on the main thread.